Today each on-screen button has exactly one set of outputs: a plain one, a "tenuto" one and a "doppio" one, all read from [Uscita]. Players with few buttons want a shift-like layer. While a chosen button is held, or after it is pressed once to switch the layer on, the other buttons should send a different set of keys. The layer's button is written as StratoN=button under [Uscita], with an optional "Alterna" for a toggled layer, and its entries go in [Uscita N]. Any entry the layer lacks keeps the base one. A key pressed under one layer must be released as that same key, so nothing sticks.

Right now ReadOutputMap fills map.buttons, map.holds and map.twices from the [Uscita] section only, one entry of each per button. OutputMap::Acts looks at nothing else, and the engine's ButtonDown and ButtonUp read map_.buttons[index] directly. No button can change what another one sends, so a pad with few buttons runs out of room fast.

I will add up to four layers. Each layer has a button, a toggle flag and its own three arrays. Reading goes through a shared helper that fills a base set or a layer's set from a named section. The Strato value is trimmed, a trailing "alterna" is matched case-insensitively and stripped, and the rest must be a valid button number. Only then does the layer get a button and its [Uscita N] entries. Acts must also count layer entries, or a profile whose only actions live in a layer would not get a device. For the read test, "Strato2=8 Alterna" with a single "0 tenuto=B" in [Uscita 2] should give layers[1] button 8, toggle on, a hold for button 0, and no plain entry for button 0.

Picking the layer in force belongs in a small free function rather than inside the engine, so I can test it as a table. When several layers apply, I take the highest, so a later layer can sit on top of an earlier one. A toggled layer counts only when it is switched on, not merely while its button is held. A layer with button -1 never applies, however many buttons are down. The table rows cover exactly those cases: two held layers give 2, a held but unswitched toggle gives 0, a switched-on toggle with nothing held gives 1, and a buttonless layer with everything down gives 0.

The engine keeps the toggle state itself. It flips on the press edge of a toggled layer's button, and SetMap resets that state along with the press edges and the current layer. Layer buttons, like the precision button, send nothing of their own. The subtle part is release. If I looked up the current layer when a key goes up, a button pressed under the base and released under a layer would let go of the wrong key and leave the first one stuck. So each button records the layer in force when it goes down from an idle gesture. Its plain, hold and double entries are all resolved through that recorded layer, falling back to the base entry when the layer has none. Recording only from idle probably keeps a double tap's second press on the first press's layer.

In the engine table I want two rows. In the first, button 0 is A, button 3 is L, and layer 1 on button 3 maps button 0 to B. Pressing 0, then adding 3, then dropping 0 must send A down and A up, not B up. Pressing 0 again under the layer then gives B. L must never appear. In the second, a toggled layer 2 on button 3 maps button 0 to B. Tapping 3 and then pressing 0 gives B. A second tap of 3 switches the layer off, and button 0 sends A again.

LayerInForce takes a bitset, and the table passes plain masks, which convert implicitly. Other callers of map_.holds and map_.twices, such as HasGesture and Gesture, probably need to go through the new per-layer lookups too, and that still needs a look.